Setup accepts any text as the Website page's Index Filename, including names with folders or "." and "..". Index pages are then written and uploaded under a name that can reach outside the staging folder. Setup should refuse such a name on that field and say why, and the index commands and posting should also stop before touching any file.

Today the Website page checks the URL and Days To Index, but the Index Filename goes through unchecked. CreateIndex, PublishIndex and the post that rebuilds the index join that name onto the staging folder with JoinPath, so "../../x/" writes outside it. A setup file from elsewhere can hold such a value too, so checking only in the dialog is not enough. I want one check, CheckIndexFilename, built on IsPlainFileName. Its message quotes the name with control characters shown as '?'. The Website page runs it when the value changes and is not empty, since empty means no index. CreateIndex asks for an empty name first. PublishIndex, PostGames (not BridgeWebs) and CreateIndex all refuse a bad name. The staging joins in PublishIndex's file check and in OnIndexCreateIndex move to JoinInside.

The setup sheet test should pin down that "../../x/" is caught on the Index Filename field with a message that quotes the name. It should also show that ".." alone is refused.